The command-line `kopsou search` can limit results only by a lower date bound (`--after`). Users want to narrow a search further. They want an upper date bound, `--before YYYY-MM-DD`, which can be combined with `--after` to give a range. They want to skip folders and files by name glob with a repeatable `--exclude`, such as `.git`, `node_modules` or `*~`. They want to skip dot-named entries with `--no-hidden`. They want size bounds with `--min-size` and `--max-size`, which accept a K, M or G suffix. Bad values, empty ranges and unusable patterns must be usage errors. The help text must describe all of this, including how `--quick` behaves with exclusions.

Today the command-line driver parses `--after` into `output.filterByDate` and `output.afterDays`. `CommandLineCallback` then drops any found file for which `kop::IsModifiedAfter` fails. Nothing else narrows the results. The search engine already has a `SearchCriteria` with `exclude`, `minSize`, `maxSize` and `noHidden`. `Tkopkuisou` now exposes `Criteria` and builds its filter from it at the start of `Search`. So most of the work is parsing the new options and passing them along.

I'll handle `--before` the way `--after` is handled, as a date filter in the callback. It gets `filterBefore` and `beforeDays` on `Output` and a call to `kop::IsModifiedBefore`, which still needs a look to confirm its strict-earlier meaning. I keep it out of the engine's criteria because the date test already lives in the driver, and moving it is not worth the churn. `ParseDay` gives local midnight of the day. "Before DAY" therefore means strictly earlier than 00:00 of DAY, and the help says so. When both date options are given and `beforeDays <= afterDays`, no moment lies between them. I report that as a usage error rather than quietly returning nothing.

Exclusion, hidden-name and size rules go into a local `SearchCriteria` that I assign to `searcher.Criteria`. They belong in the walk, not the callback. An excluded folder must not be entered, and must not be recorded in the folder cache, so filtering reports afterwards would be both wrong and slower. The size bounds are tested before any content is read, which is also something only the engine can do. `--exclude` repeats, so each value is pushed onto `criteria.exclude`. An empty pattern is rejected because the engine treats it as matching nothing, which is surely not what the user meant. A pattern containing '/' is rejected because patterns are tried on a name alone and could never match.

Sizes need a parser. It takes digits optionally followed by one of K, M or G in either case, meaning 1024, 1024² or 1024³. Anything else is rejected, including an empty string, a bare suffix, or extra characters. The overflow checks matter. The digit loop guards against `count*10 + digit` passing the `int64` maximum. The final multiply guards `count * unitBytes`. An out-of-range value is a usage error, not a wrap-around. A min larger than the max is an error. Equal bounds are allowed, since a file of exactly either size passes. I add `<cstdint>` for `std::int64_t`. The size lambda calls `UsageError` for its message and the caller returns 2. That exit code should match what `UsageError` itself returns, which I should confirm.

The help text gets the new option lines and a longer `--quick` note. The cache record now stores the hidden rule and exclusion patterns. A quick search therefore only trusts a record whose walk passed over no name that the current search keeps. The note should say that much without going into the record format.

For tests, I want `ParseSize` checked at its edges. That covers "0", "1k" giving 1024, the upper-case suffixes, the int64 maximum accepted and one past it rejected, "8G"-scale values near overflow, and rejection of "", "K", "1KB" and "1T". I want a `--before`/`--after` pair that is equal or reversed to be rejected. I want an `--exclude` with '/' and an empty `--exclude` to fail. A min larger than the max must fail. The engine-side test already checks that worker threads change nothing under each kind of criterion, stopped or not. The driver tests only need to prove that options reach `Criteria` intact.